Several tests guard a gtest assertion with a one-line `if` and no braces. Lint flags this shape, and an `EXPECT_*` macro under a dangling `if` is easy to misread or to break when a line is added. Every such conditional assertion should be braced, with no change to what the tests check.

In the residual analyser tests, two assertions sit under an unbraced `if`. One is `EXPECT_EQ(analyser.fftLength, c.fft)` guarded by `c.mode != 0`. The other is `EXPECT_EQ(analyser.hop, 32768)` guarded by `!refused`. gtest's `EXPECT_*` macros expand to statements with their own internal `if`/`else`. Nesting one under a bare `if` is legal but is the shape that dangling-else warnings and style checks catch. It is also fragile when someone adds a second statement under the condition. Wrapping each body in braces keeps the condition and the expectation exactly as they are.

The analysis driver and region analysis tests have the same pattern, so I am bracing those as well. That includes the `EXPECT_NEAR` on the line under the voiced-frame check. No new test is needed, since behaviour is unchanged. The suite should simply build cleanly and give the same results as before.